The game keeps its settings and the games-played/won statistics in memory and writes them only when the program shuts down. If the run ends any other way, option changes, counted games and new records can be lost. Changes should reach disk soon after they happen, with a burst of changes saved in one write. A win should be recorded before the win form waits for the player. A failed write should give a readable message naming the file, shown once rather than at every game. While here: add Redo, a full-screen toggle, the usual Ctrl shortcuts beside the existing keys, and real help contexts.

Today `Shutdown` is the only place that calls `WriteSettingsFile` and `WriteStatistics`. Toggling Sound, Animation or Autoplay just sets the field in `Game_.T.Opt`. The chooser callbacks count played and won games into `F_Games->SG_Table`, and nothing marks that table as needing a write. A crash, a forced kill or a lost session between a change and a clean exit therefore throws the change away. On failure both writers pass the raw `done.Error` to `ShowError` with no file named, which is unhelpful once writes happen more often.

Writing directly in each handler would be the obvious fix, but it is wrong. Several changes often land in one event: choosing a game, then settings changed inside a dialog. A per-game write could also pop an error box in the middle of play. Instead I add a single-shot `SaveTimer_` with interval 0, started by `ScheduleSave`. All requests made during one event collapse into one `SaveChanged` call once the event loop returns.

`SaveChanged` writes only what changed. Statistics use a `StatisticsDirty_` flag that `StatisticsCounted` sets. `WriteStatistics` clears it only on success, so a failed write is retried next time. Settings are compared with `WrittenSettings_`, the value last written successfully. It is an optional, so the first save in a run always writes. This depends on `Settings` supporting `!=`, which still needs a look. A periodic timer would be simpler, but it leaves a window for loss and writes when nothing changed.

I need hooks on both sides. The option checkboxes call `ScheduleSave` in their toggled lambda. Menu commands that may alter settings (choose, customize, background colour and texture, deck, back, load) get a second `triggered` connection to `ScheduleSave`. I make it after their own handlers are connected, so it runs after the handler. Played games, record storing and chooser deletions call `StatisticsCounted`. The win path also calls `SaveChanged` at once, so the write is done before the modal win form opens and waits for the player.

For edge cases, `ScheduleSave` and `SaveChanged` do nothing once `ShutDown_` is set, and `Shutdown` stops the timer before its final writes, so nothing runs twice at exit. `ShowWriteError` builds a message naming the file and the error. It stays silent when `QuietSave_` is set, for the case where the display may be gone, and it suppresses a text identical to `LastWriteError_`. That keeps a full disk from raising a box at every counted game while still reporting a new, different error. Separately, the sound and settings lookups move to `Files_.DataDir`. Help contexts pass the bare number as the topic. The destructor deletes `HelpWindow_` explicitly, because the viewer holds the help engine's widgets and must go first.

Smaller additions: a disabled Redo item on Ctrl+Shift+Z and Ctrl+Y, and a checkable Full Screen item on F11. Ctrl+Z, Ctrl+N, Ctrl+Q, Ctrl+S, Ctrl+O and F5 are appended to the existing shortcut lists so F4 and friends keep working. `SetUpKeyboard` is called in the constructor. Tests should check several things. Toggling an option and processing events writes the settings once. Unchanged settings are not rewritten. A counted game writes the statistics, and the dirty flag survives a failed write. A repeated identical failure is shown only once. After `Shutdown`, a scheduled save never fires.